On machines with few threads, the look-ahead replay queues too few candidates ahead of it. The queue empties while the replay is judging a fit itself, and the pool worker then sits idle, so most fits end up judged serially. Low-thread runs should keep the workers busy and share fits evenly between the replay and the pool.

Right now replayAhead sizes its queue of candidates as kLookaheadPerThread times pool.threads(). With a per-thread value of 4, two threads give only 8 queued candidates. When the replay reaches a candidate whose result has not come in, it judges that fit itself. During that time the worker finishes the few remaining queued candidates and has nothing left to take. The result is that the replay does most of the judging, about three fits in five on two threads, and the pool gains little. Raising the per-thread factor would fix small machines, but it would also make parsing run much further ahead on large ones, which is wasted work.

So I keep the per-thread scaling and add a floor, kMinLookahead of 32, applied with std::max. Large thread counts behave exactly as before. Small counts get a queue long enough for fit work to be split evenly. The distance parsed ahead is still bounded by kMaxAheadDraws. I'll also update the comment to explain why the floor exists. A test should check that the lookahead never drops below 32 on one or two threads, and that the replay's results are unchanged.